Every orphan check makes a new archive run folder for its table, even when it finds no orphans. After ten such checks, the runs that actually hold copies of deleted orphan rows are pruned away. Only runs that keep something should count toward the retained history, so real copies survive.

Today CheckOrphans calls st.archive->folder() eagerly, to build the archiveTable string it passes into DetectOrphans. Archive::folder() creates a timestamped run folder under IntDb/<table> on its first call. Right away it also removes the oldest runs beyond kRunsKept. So a check that finds nothing still makes an empty run and can delete a run that holds a real TbMsp_ORF.DB copy. The fix is to ask for the name only when orphans are found. DetectOrphans takes the archive table as a std::function<std::string()> and calls it just before CopyOrphans. The header declaration and its comment must change to match, and the caller passes a lambda.

Making the call lazy is not enough. Pruning also has to wait until we know the run kept something. So I move it into an ~Archive destructor, which deletes an empty folder and otherwise prunes. That means Archive must be non-copyable. The test runs one check that copies orphans, then twelve that find nothing. It then expects exactly one run folder and one orphan copy.